Two assertions in the browser screen tests that check the status label text against a regular expression keep the `.match(...).hasMatch()` chain on one line. That formatting probably doesn't match what the project's formatter produces, so re-running it makes noise. Reformat them to the expected layout, with no change in behaviour.

Two tests, StatusTextInDanishNumbersAndPaging and FilterBarWithTwoRowsAndAFreeWhere, build a QRegularExpression, call `.match(view->statusLabel()->text())`, and chain `.hasMatch()` on the same continuation line. It then streams the label text as a failure message. The surrounding style, and probably the formatter's rule for breaking member chains, puts each chained call on its own line once the expression wraps. These two spots likely drifted because they were written by hand.

The fix is purely layout. I move `.hasMatch()` onto its own line, aligned with `.match`, and leave the patterns, the arguments, and the `<< qPrintable(...)` message exactly as they are. I could instead suppress formatting around these lines, but that hides the problem rather than making the file formatter-clean. Since nothing in the logic changes, no new test is needed. The existing assertions must compile and behave identically, and a formatter check over the file should come out clean. Other test files may have the same pattern and are probably worth a look.